The list window can print the record list and the summary list, or write them to a text file. There is no way to see what a report will look like before it goes to the printer, so a user who is checking layout, filter results or page count has to use up paper to find out. The window should let the user preview either printed report on screen, page by page, and then print it from the preview or close it without printing. Nothing should reach the printer unless the user asks for it. This is the same preview that the labels window is getting.

Today ListForm::PrintCommand receives a report function pointer taking ListCore, LabelRunHost and ReportOptions. It refuses to run while printing, builds the options inline from SwitchesCheck and StopBetweenSheetsCheck, sets m_printing, and calls the report against the window's own run host. The menu actions, and the toolbar's Print and Summary buttons, all pass either PrintRecordList or PrintSummaryList into it. There is no path that sends a report anywhere other than the real printer. That is why a preview has to start by rerouting the report's output, not by adding a new report.

The reports already take their target from the options, since ReportOptions carries a printer pointer. So I can reuse them unchanged. A preview window supplies its own PrinterObject and LabelRunHost, and the report draws into those. I'm pulling the options construction out into an Options() helper and giving the function-pointer type a name, Report. Then PrintCommand and a new PreviewCommand can share both. PreviewCommand takes the report and a name for it, and that name goes into the preview window's title. It builds a PreviewForm and hands Preview a lambda that points options.printer at the preview's printer and runs the report with the preview's host. If Preview returns true because the user chose print, I call PrintCommand with the same report. That makes the real print take the normal path, with the user's options intact. I could instead replay the previewed pages to the printer, but going back through PrintCommand keeps one printing path and honours Stop Between Sheets as the user set it.

There are some edge cases. Stop Between Sheets must be forced off for the preview, because stopping between on-screen pages would just make the user answer a prompt for every page for nothing. m_printing stays true while the preview renders, so other commands are still refused during it. It has to be cleared before PrintCommand runs, or that call would refuse itself. The same RefusedWhilePrinting guard opens PreviewCommand.

Beyond this file, the .ui needs two menu actions, mnuFilePreview and mnuFilePreviewSummary, and the toolbar needs a Preview button that previews the record list. ToolbarClick has to dispatch the "Preview" key. The header comment describing the window should mention that either report can be previewed and printed from there. The label window is getting the same treatment in parallel.

A test should pin down that the toolbar keys now end with Preview and that both menu texts exist. With enough records to run past one page, opening the record-list preview should show more than one page and the expected window title. Closing it should leave the printer recorder empty. Previewing the summary and choosing print should then produce real output containing a record's summary line, and the form should no longer report that it is printing afterwards.